The grid has no clipboard support and no way to exchange data with Excel or Word, so users cannot copy a range into a spreadsheet, cut it, or paste cells back from one. Wanted: copy, cut and paste of the selection as tab- and line-separated text. Paste should grow the grid as navigation rules allow and fill a selection or start a series from one or two values. The grid should also save to an XLS file (optionally into a named sheet of an existing workbook), load a sheet's used range, and save as a Word table, with clear errors when Office is absent.

Today the grid's file exchange ends at its own cell file and CSV. LoadFromCSV detects the separator and handles double-quote quoting, and there are switches such as FileIncludesHidden and tilde line breaks. Nothing talks to the clipboard or to the office automation servers. Anyone moving data to a spreadsheet has to go through a CSV file by hand. The public surface of the class is the place to declare the new operations. The work itself belongs in two new sources, grid_clipboard.cpp and grid_office.cpp, so the header only gains declarations, a few private helpers and two flags.

For the clipboard I want the format spreadsheets already produce and accept: CP1251 text, cells separated by TAB, every row ended by CR LF, including the last. I am not reusing the CSV writer. Its separator guessing and quoting rules suit files, not pasting into Excel. Multi-line cells are the awkward case, because a raw CR LF inside a cell would split the row. So I add a quoteMultiline_ flag, false by default, that quotes such cells on the way out and unquotes quoted fields on the way in. ClipboardTextSize becomes a static helper: the widest line gives the columns and the number of lines gives the rows. Paste needs it to know how far to grow the grid.

The behaviour splits into small private pieces. ClipboardCellEditable decides what a cut may empty. ClipboardCellText produces one field. RangeAsText takes a column span and an explicit vector of rows, so whole-row and disjunct row selections can send only the rows that are selected. PasteText writes text from a given cell and returns the number of fields written, and FillSeries runs the smart fill. PasteFromClipboard returns 0 for rich text, grows the grid only as Navigation allows, writes only inside the grid, and calls PasteDone with the block it pasted. PasteSelectionFromClipboard starts at the selection's top-left. With AllowSmartClipboard on, one field fills the whole selection and two start a series across it. I still need to look at how those Navigation options are declared. A copiedMark_ flag, exposed through ClipboardCopied, is set by a copy and cleared by a cut. Cut empties only cells that may be edited, unless AllowClipboardAlways is on.

For Office, SaveToXLS writes the file range as one block from A1. With no sheet name it goes into a new workbook's new sheet. With a name it goes into that sheet of the file's workbook, and both the workbook and the sheet are created if missing. Texts lose their CR. Numbers go as numbers only when they are whole or decimal, have at most 15 significant digits and have sane thousand grouping. That way "007" becomes 7, but long digit strings stay text instead of losing precision. LoadFromXLS reads the used range of the active or named sheet and resizes the grid, keeping the fixed cells unless IncludeFixedCells is set. SaveToDOC puts every cell into a table, keeping right and centred alignment.

The failure paths matter most there. The hourglass must show while a server runs, and the server must quit and the cursor come back on every exit, so a busy-cursor object and a scope guard hold both. A missing server raises ERichGridError "Excel OLE server not found" or "Word OLE server not found". A missing sheet or file raises "Excel worksheet <name> not found" or "Cannot open file <name>". The server's own errors pass through unchanged.

Tests should cover several points. The exact clipboard text for a range, with CR LF after the last row. ClipboardTextSize on ragged text. The copied mark being set by copy and cleared by cut. Paste being clipped at the grid edge, and the one-field and two-field smart paste. On the office side, independent readers should see the saved .xls with Cyrillic, typed numbers, CR removed, named sheets and more than 26 columns. LoadFromXLS should read a file written by another program, and the .doc should keep every cell in order with its alignment.